Two test files each carry their own copy of a helper that counts processes with a given marker on their command line. They are near-identical copies, so a fix to one is easy to miss in the other. One shared helper is wanted that both suites use.

Right now this preview runner test and the live preview test each define a local processesWith in an anonymous namespace. Each walks the directory entries under /proc, opens every /proc/<pid>/cmdline, and counts those whose bytes contain the marker. The bodies are almost the same and differ only in comment wording and loop layout. The tests depend on that count to tell whether spawned preview processes are still alive, so the two copies need to behave the same. I am moving the helper into the olvenar_test support namespace next to waitUntil, in a header included from support, and pulling it in with a using-declaration.

I keep the behaviour exactly as it is. It still matches a raw substring in the NUL-separated cmdline, and it still skips entries it cannot open. The support target probably needs the new source file added to its build. The existing assertions that use processesWith should keep working with no other edits.